The toolkit's generic dispatcher calls the MCP server's schema and serve routines directly, so the runtime layer depends on the MCP layer above it. That inverts the layering and forces every plugin and test that uses the dispatcher to link the MCP code. The runtime should need nothing from higher layers. Plugins that want --schema and --mcp should still get them, and plugins that don't want them should not be forced to carry them.

Right now vt_main includes the MCP header. When it runs outside CGI with arguments, it answers --schema with vt_mcp_schema and --mcp with vt_mcp_serve, passing no tool table and a count of 0. That one include and those two calls are the only reason the runtime reaches up into the MCP layer. I could move the flag handling out into each plugin's main. But then every plugin would repeat it, and --meta and the CGI guard would drift away from the code they sit beside. Instead, I'll have the caller pass the two functions in as a small struct, vt_mcp_modes, with schema and serve pointers that have the same signatures. vt_main then calls through that struct and drops the include.

A NULL struct means --schema and --mcp select nothing. Dispatch then falls through to CGI routing as if the flag were absent. I'll document that in the header comment. The CGI guard still applies first, so a request can never reach these modes. The github main will build its struct from vt_mcp_schema and vt_mcp_serve, and other callers of vt_main probably need the same update. The existing dispatch tests just pass nullptr. A useful new test would check that --mcp with a NULL struct runs no mode, and that a non-NULL struct is called with an empty table.